The field-of-view page does not reliably show the angle for a lens behind an adapter: a focal reducer or converter should make it show the lens the sensor actually sees. Absurd adapter factors should show no value instead of a misleading 0.0 or 180 degrees.

The field-of-view angles should follow the lens the sensor actually sees. For a converter or reducer, that means the focal length scaled by the package's adapter factor. A 50 mm lens behind a 2x converter should read like a 100 mm lens, which gives 20.4°H. Behind a 0.71x booster it should read like a 35.5 mm lens, which gives 53.8°H. The depth-of-field code is getting the same treatment through DepthOfField::forPackage, and I want both pages to agree. I still need to check exactly how calculateFOV handles the adapter today.

The edge cases are adapters no one makes. A factor of 1e9 or 1e-4 turns the 50 mm lens into something that does not exist, and the arctangent collapses toward 0.0 or 180 degrees. Those numbers look valid but mean nothing. The value display already shows "–" for focal lengths outside the range it accepts. The angle labels should do the same and show "–°H" rather than inventing an angle. I'll write a table-driven test with SCOPED_TRACE on the factor. It will cover both extremes, the 2x converter and the 0.71x booster. It sets adapterWidth and adapterHeight alike through setMCameraPackage, then checks fovHorizontalLabel after calculateFOV.